The plain-C tour program writes its own chain of 100 dependent additions in inline assembly for x86 and AArch64 and claims it takes exactly 100 core cycles. The library already has its own chain of known latency, the one precise mode is checked against, and each architecture header decides whether it claims one. The tour should measure that same chain and print the truth the library claims, or say plainly that there is none on this processor. That way the demo cannot disagree with the library about the chain's length or about which processors have a known latency.

Right now the example defines a static add_chain with three branches. On x86 and AArch64 it runs a `.rept 100` block of register additions and sets chain_known to 1. Elsewhere it uses a C loop with an empty asm barrier and sets chain_known to 0. It then times that with bestof, in plain mode and in precise mode, and prints "truly 100 core cycles" whenever chain_known is set. The library keeps a separate chain for core_chain: chain_of_adds, sized by ARCH_CHAIN_ADDS. On x86 that is 64 additions with the addend in a register, because some cores retire small-immediate additions faster than one a cycle. The RISC-V and s390x headers set it to 0 and claim no known chain. So the demo and the library hold two different ideas of which chain is "known", and they can drift apart. The demo is also showing a chain that precise mode is not actually checked against.

My plan is to delete the local chain and its per-arch inline assembly and time core_chain directly with bestof. The number of additions comes from the library, through an accessor I'll call core_chain_adds. When it returns more than zero, the program prints that count as the true number of core cycles. When it returns zero, it prints that there is no chain of known cost on this processor. A tidier-looking option would keep the local loop as a fallback for unknown architectures. I'm not doing that, because a chain with no known cost is not worth showing next to a "truth" line. The header comment of the tour also needs to mention core_chain.

I still need to check a few things. core_chain has to match the function-pointer type bestof takes, since it is called with an int argument of 0. It also has to be callable and cheap, and do no harm, when ARCH_CHAIN_ADDS is 0. The accessor must return exactly ARCH_CHAIN_ADDS. Since the arch headers are turning ARCH_CHAIN_ADDS into a macro for the shared contract, the accessor has to live in the library and cannot be a constant in the public header. I also need to confirm what AArch64 claims now, because the old demo said 100 there.

A test, or at least a check of the program's output, should pin down a few things. On x86 the truth line reads 64, not 100. On RISC-V and s390x the program takes the no-known-chain branch. The precise line keeps showing the uncertainty and switches its unit between core cycles and ticks according to r.core_cycles.